The title scene that the content generator writes is only a flat ground and a backdrop wall in plain colours. While a new player hears the song, before the visiting puppies walk into view, the screen is just sky and grass with nothing in it. We want a garden between the ground and the wall: a fence, a doghouse, flowers, bowls and paw prints. It should fill the screen without hiding the puppies in their row. The title should look like a place the puppies come to, not an empty backdrop.

Today writeTitleScene writes two 8×8 solid-colour textures, title_wall.png in TITLE_SCREEN and title_ground.png in TITLE_GROUND. It builds two quads: the ground at z = 0 spanning y from -100 to 420, and the wall across y = 420 facing the camera. It hands both to varrow_writer::MakeSkinnedFile and WriteFixtureTree, producing main_menu.VR2. There is no geometry between ground and wall, so the song screen shows only the two colours.

The garden has many small pieces, each needing its own colour. Giving every piece its own texture file, the way the wall and ground do, would mean many tiny PNGs and a long list of quads in this function. I'd rather build the garden from boxes that all sample one palette texture. That is one image, title_palette.png next to the others, and one skinned model. The box and palette helpers belong in a shared box_models unit. The garden layout belongs in its own title_garden unit, which exposes palette() and model(path). writeTitleScene then only writes the palette with box_models::writePalette and builds the model against the art path C:\art\title\title_palette.png, matching the convention the other two textures use. The garden is added as a third model to MakeSkinnedFile. The palette write is folded into the same `ok` chain so a failure is still reported. The header comment lists the new texture and explains what main_menu.VR2 now holds.

The risky part is placement. The camera eye sits near (0, -52, 42) looking along +y, and the puppies walk a row in front of it. The garden must stay out of that row and behind or beside it, or it will cover the visitors. It must also stay within the ground's extent and in front of the wall at y = 420. Tall things like the doghouse and fence belong toward the back or the sides.

A host-run test should pin this down. In the new-player run, the song screenshot taken before any visitor is in sight should have more than 3000 pixels that are neither wall colour nor grass-green. Extra screenshots partway through the walk should be kept for eyeballing, alongside the returning player's title shot. The existing row screenshot checks still guard that the puppies remain visible.